Bendy with an even number of pieces is only drawn properly for six and ten. Bendy of four, eight or twelve should also be divided into equal bendwise pieces, with the first tincture in sinister chief and the pieces running down to the shield's point so nothing there is left bare. When the blazon names a line of partition (indented, wavy and so on), that line should appear along every edge between pieces. Today these fields either look wrong or ignore the line, which makes common bendy blazons render incorrectly.

DrawBendy paints the whole field in the first tincture from 0 to baseLine, then switches to the second tincture. It has hand-tuned branches only for pieceCount 6 and 10, which lay down thick strokes with widths derived from C. Those strokes are plain, so they cannot carry a line of partition, and nothing in them generalises to four, eight or twelve. I keep the 6 and 10 branches untouched so their output does not shift, and route even counts from 4 to 12 other than those into a new general routine.

The geometry is simple if I work per row. Each boundary is parallel to the diagonal from dexter chief to the base, so boundary j of n + 1 starts on row 0 at W - 2Wj/n and moves right by W*B/H by the base line. Filling the polygon between lines i and i + 1 for every odd i paints the second-tincture pieces; because the lines run all the way to B, the last pieces reach the point. The integer division in 2*W*j/n means boundaries can be a pixel off their ideal position, which is acceptable. When FindLineStyle finds the partition line, I stroke both edges of each filled piece with a width-1 lined stroke starting one row above the shield at y = -1 and one pixel left, so the pattern is not stretched where it enters. The lower edge uses mode 2 so its pattern stays on the side below; I skip it when i + 1 reaches n, since there the last line lies outside the shield.

A test should walk lines across the field and check that the run of tinctures alternates correctly for each of four, eight and twelve, and that with a named line the sampled boundaries wander by about the band depth rather than staying straight. The existing hash checks for fields that were right must still pass, confirming six and ten are unchanged.